A save currently copies every file of the pool into "Backup.new", even files the save does not replace. When a result is read into a pool with many players, the large players file gets copied again although nothing in it changed. A save should copy and touch only the files it replaces. The pool as it was should still be recoverable: "Backup" plus the untouched files taken from the pool.

Today, step one of the save copies every file of the pool into "Backup.new" before the marker is written. The rest of TPoolSave only replaces the files named in `staged`. The data module is about to stop staging files whose content did not change, such as the players file when only the chart changed. Once that happens, copying the whole pool into the backup is wasted work on the largest file. It also describes the backup wrongly. I want the backup to hold exactly the files named in `staged`, so the old pool becomes "Backup" with the missing files taken from the live pool. I keep "Backup.new" taking the place of "Backup" only when it is whole, and I keep refusing a link there.

The contract of the replace method should say "and no others". A test then needs to pin down that an unchanged players file keeps its inode and mtime through a save. It should also check that after a save that replaced everything, "Backup" still opens as a pool. The copy step itself probably needs a look, so that it iterates over the staged names rather than over PoolFiles().